Some audio callback overruns are still blamed on the program when the host actually paused the whole virtual machine. These pauses come in bursts too short to leave any one sleeper thread late over most of the callback, so none of the existing tests for "the machine took the CPU" catch them. In quiet runs, every overrun of a callback fell inside such a pause. The judge should also call an overrun the machine's when, at some single moment during the callback, the sleepers of most of the other CPUs were all held past their deadlines at once. This matters so that program-caused overruns stay distinguishable from host noise.

Today `tookTheCpu` first bails out unless the sleepers run above the audio threads or steal rose. It then blames the machine in a few cases: a late or slow sleeper on the callback's own CPUs, a move between CPUs while a third CPU's sleeper was late over three quarters of the span, or at least two other CPUs whose sleepers were late over half the span. All the cross-CPU tests measure duration, meaning how much of [from, to] a sleeper was late. A whole-machine pause made of short bursts leaves each sleeper late for only a sliver, so `stalled` stays below two and the callback is wrongly charged to the program.

What I need is a simultaneity test instead of a duration test. I'll add `mostHeldAtOnce`. It gathers the spans from both `events` and `slow` whose kind starts with "cpu", skips the callback's own CPUs, and keeps those that overlap [from, to]. The maximum overlap is always found at one of two kinds of moment: the end of each span, or `to` for a span still running then. So I test each of those times and count the distinct CPUs held at it. The quadratic cost is fine because the spans inside one callback are few. The rule then becomes: at least two others, at least two held, and held × 4 ≥ others × 3. The justification is that the program's own overrun cannot hold up sleepers that run above its threads on other CPUs. The real-time/steal guard still comes first, so this rule only applies under those conditions.

For edge cases: `others` must subtract the from and to CPUs only when they are valid (≥ 0) and distinct. Otherwise a one-CPU callback would miscount the CPUs it is compared against. Deduplicating by CPU stops two spans of the same sleeper from counting twice. The minimum of two held avoids trivial matches on small machines.

The test log gains slow spans on cpu0, cpu1 and cpu3, with CPU 2 as the callback's CPU. It must pin four cases: all three held at one moment gives true; a window starting after one span ended gives false; three spans at different times gives false; the same burst with sleepers below the callbacks gives false. The comment above the test should also describe the new rule.